The layout check that runs over every node of the demo catalogue and the item lookup at each scale only notices a frame's top line crossing a control held inside that frame. A frame's left, right or bottom line can still run through a check box's text, a label beside the frame, or even the frame's own caption, and the check passes. Controls the design lays on a frame's left edge show this at some scales. The check should fail whenever any of a frame's etched lines crosses any visible text, so these faults are caught at every scale.

Today `layoutFaults` handles frames in one loop. For each shown `EtchedFrame` it takes `borderRect()` and looks only at that frame's own children. It reports a child whose rectangle spans the border's top row, and a child whose geometry meets `captionRect()`. That covers one line out of four, and only for what the frame holds. Siblings lying beside the frame are never looked at. Neither is the frame's own caption, which a wrongly placed gap in the top line could cut through. Whole widget rectangles also make a poor target: a check box's widget is often wider than its box and text, so the line could cross empty space and be reported, or a real crossing could be judged by the wrong rows.

I want to model the lines the way the frame draws them. Each line is `kEtchedLineWidth` pixels wide, the dark one plus the light one beside it. There is the bottom line, the left line and the right line. The top line is whole when there is no caption and otherwise splits into two pieces that stop right at the caption on each side. I build these rectangles from `borderRect()` and `captionRect()` and map them into the window with `mapTo`, so frames nested anywhere compare against the same coordinates.

On the other side I collect every place text is drawn, paired with the widget it belongs to so the message can name it. A frame with a title contributes its caption rectangle. A check box or option button contributes only its `sizeHint()` bounded to its size, which is where the box and text actually paint. Labels, command buttons, date pickers, combo boxes and text boxes contribute their whole rectangle, but an empty label is skipped because it draws nothing. A frame with no title should fall through to the kind test and, since a frame is not one of the text kinds, drop out. I should confirm that. Every visible frame's lines are then checked against every text place, whether the frame holds that text or not. The messages read "X's line runs through its caption" when the owner is the frame itself, and "X's line runs through Y" otherwise.

I keep the caption-under check for children, because a control covering a frame's caption is a separate fault from a line crossing text. I drop the old top-line test, since the new one covers it more exactly. I don't reuse the overlap check's `laidOverEdge` exception here. The design may lay a control over a frame's edge, but the frame's line must then pass below the text, not through it, so no exception applies.

Tightening the check will probably expose the controls the design places on a frame's left line. The frame's child placement has to move such a control just clear of the two-pixel line, to `kEtchedLineWidth + 1` from the left, and leave the others where they are. That means replacing the fixed `childOffset()` with a hook that takes the design rectangle, and having `FormView::placeOf` call it. The header comment of this test should also say that no frame line runs through any text.

The test already runs at scales 1, 1.25, 1.5 and 2, and the new faults join the same list, so an empty list at every scale is what pins this down. I'd expect scaled rounding to be where a caption gap or a left-edge control first goes wrong.